The install-run test suites and the low-level helper suites have generic names such as Failures, Concurrency, Swap, Rename, Flush, TemplateBuffer and StaticCode. In a combined test binary these names say little about what they cover. They are awkward to select with a test filter and risk clashing with suites of the same name elsewhere in the project. Each suite should be named after the thing it exercises, so that all install-run tests can be picked out together and each helper suite points at the call it checks. No test behaviour should change.

Today the install-failure tests hang off a fixture called Failures, derived from InstallRunTest. It adds an expectFailed helper that checks for exit status 20 and the expected error line. The tests cover a broken or missing signature, a destination folder where nothing can be made, a full disk during the copy, an unreadable host file, the races met during the copy, and a final removal that fails. Two sibling files follow the same pattern: Concurrency holds the runs-at-once and killed-run tests, and Swap holds the first-install, update, reinstall-in-place, output-format and read-only-bundle tests. A separate file tests the low-level pieces directly with plain TEST suites named Rename, Flush, TemplateBuffer and StaticCode.

The problem is the names, not the logic. GoogleTest suite names are global within a binary, even when the fixture class sits in an anonymous namespace. Two TEST_F suites with the same name but different fixture classes are rejected at run time. "Failures", "Swap" or "Rename" are the kind of name another part of the project could easily reuse, and that would probably break the binary or at least make output and filters ambiguous. The generic names also make it hard to run just the install-run tests: there is no common prefix to filter on.

I will rename each install-run fixture class with an Install prefix: InstallFailures, InstallConcurrency and InstallSwap. Every TEST_F that uses them changes with it. A filter on that prefix then selects the whole end-to-end install suite. For the low-level file I will name each suite after the call it pins down. Rename becomes RenamexNp, matching the renamexNp function it calls. Flush becomes FlushToDisk. TemplateBuffer becomes StagingTemplate, because what it really checks is the private staging folder made from the ".quorvel-install.XXXXXX" template. StaticCode becomes SecStaticCode, after the secStaticCodeCreateWithPath call it exercises.

One alternative is to wrap each file in its own nested namespace and keep the short names. That does not help: GoogleTest keys suites by the name given to TEST_F, not by the C++ scope, so the clash and the filtering problem would remain. Another option is to merge everything into one fixture. That would lose the per-file helpers, such as expectFailed in the failures file and otherItems in the swap file, which belong to their own suites. A plain rename keeps each fixture's protected helpers where they are and leaves the shared InstallRunTest base untouched.

The edge to watch is completeness. In the failures file every TEST_F and the class declaration must move together. A stray TEST_F still naming Failures would no longer compile, because that fixture class no longer exists. Test names, bodies, skip messages, the posixLine and statusLine helpers and the kCannotCreateStaging constant all stay as they are, so test coverage is unchanged. Anything outside these files that refers to the old suite names, such as filter strings in CI scripts or test-exclusion lists, still needs a look. I can't assume it is free of them.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and lists the same number of tests as before under the new suite names. A filter on the Install prefix should pick up exactly the failures, concurrency and swap tests. A run should report no duplicate-suite or fixture-mismatch errors.